The editor windows, the start-position editor among them, read shared state from process-wide globals in the editor host: the paste coordinates, the grid and lamp toggles, the history and the patch. They should instead take that state from the open document, so that editors are tied to one document and not to hidden program-wide state.

Today StartPositionEditor reads the free globals PasteX and PasteY from editorhost. Fill enables cmdPaste when PasteX is not 255, and cmdPaste_Click writes both values into txtX and txtY. Those globals, along with ShowGrid, ShowLamps and CurrentResource, are going away from editorhost. It is becoming an EditorHost object that holds a Document& and a MainWindowLink&. So the editor needs a Document to read from. I pass Document& through the constructor and on to IndexBoxEditor, and read Doc().PasteX and Doc().PasteY. I prefer this to a global accessor for the active document because the editor's dependency stays explicit and one document's paste state cannot leak into another's.

The include moves from ui/main/editorhost.h to ui/common/windows.h, the same change the monsters and layout editors get. This editor does not use history here, so I leave CommitStep alone. The editor factory probably has to pass the document to every constructor, and that still needs a look. A test should check that paste stays disabled while the document's PasteX is 255, and that clicking paste copies the document's PasteX and PasteY into the boxes.